Code throughout the window reaches labels and toolbar buttons by bare numbers, such as lbl(12) or a loop over positions 1 to toolbarButtonCount(). These read poorly and let a wrong index slip through unnoticed. Labels and Toolbar1 positions should be addressed by meaningful names, and "every button" should be walked directly.

In this file, enableEveryControl turns every Toolbar1 position back on by counting from 1 to toolbarButtonCount() and fetching toolbarButton(position). Both openTheDatabase and closeTheDatabase reset the Vardeck count label with lbl(12). The accessors are moving to typed indices. lbl now takes a Lbl, and toolbarButton takes a Tb. So an int no longer compiles here, and I have to update these call sites.

For the label I use Lbl::VardeckCount rather than casting 12 to Lbl. The cast would compile, but the name says what the label holds. For the loop I could write Tb(position), but the window now offers toolbarButtons(), which holds every Toolbar1 position in order. Iterating it drops the index arithmetic and the off-by-one risk. The loop should still cover every position, separators included. A test should check that after openTheDatabase every toolbar button is enabled and the count label shows "0". It should also check that closeTheDatabase leaves that label at "0".